When kantorel-render is stopped by a signal, only SIGINT and SIGTERM go through the clean-up that removes its half-written outputs. Any other signal that ends the program can leave a temporary file behind. Even when clean-up does run, the message only says "interrupted", and the exit status is always 130, whatever the signal was. The renderer should treat every signal that ends a program the same way. It should remove its outputs, print one line that names the signal, and exit with the status a shell expects for that signal. The behaviour needs tests.

Right now renderFile installs onSignal for SIGINT and SIGTERM just before it opens the outputs. That handler sets an atomic flag. renderBlocks checks the flag before each block, prints "interrupted; '<path>' not written" and returns kExitInterrupted, which is 130. Any other ending signal bypasses this path completely, so the process dies with the temporary output still on disk. Callers also get 130 even for SIGTERM, when a shell would report 143.

I am replacing the local flag with the shared helpers in common/ending_signals.hpp. catchSignals(endingSignals()) goes where the two std::signal calls are now. renderBlocks will test caughtSignal() != 0. A small interrupted(options) function will print "interrupted by <signal name>; '<path>' not written" and return exitStatusAfter(signal). The existing unwinding still removes the outputs. I prefer this to adding more signals to the local onSignal, because other tools in the project probably need the same list and the same naming. Keeping them together means they cannot drift apart. The <atomic> and <csignal> includes and kExitInterrupted become unused in the renderer, so they go.

The tests need to change as well. This test file defines the RenderProgram fixture itself. Its SetUp makes a temporary directory and writes song.mid. Its run() forks, redirects stdout and stderr to files, can apply RLIMIT_FSIZE, executes KANTOREL_RENDER_EXE and collects the result. The file also defines readText, RunResult, Wav and readWav. A separate test for signal handling will need the same fixture. Copying roughly a hundred lines of fork and exec code into a second file invites the copies to diverge. So I am moving all of it into render_program_fixture.hpp under kantorel::testing and pulling the names back in with using-declarations. TEST_F(RenderProgram, …) only needs the class name to resolve, so a using-declaration is enough.

Moving the code into a header has consequences. Free functions such as readText and readWav leave the anonymous namespace, so they must be inline or they will break the build once two test files include them. The header has to bring its own system includes: unistd, sys/wait, sys/resource, fcntl, dirent, signal, sndfile, set and vector. Some of those may now be unused in this file, and I should check that. writeFile and tempoMapFile come from render_smf_fixture.hpp, so the new header probably includes that one.

There is an edge case in run(). It reports 128 + WTERMSIG when the child was killed, which produces the same number as a clean exit with exitStatusAfter, if that helper does return 128 plus the signal. A signal test should therefore check the stderr line and the absence of the output file, not only the exit code. Otherwise a crash that skips clean-up could still pass. run() also waits synchronously for the child, so sending a signal in the middle of a render will probably need a new entry point or an option in the fixture. That still needs a look.

The tests should pin down several things for SIGTERM and at least one signal beyond SIGINT and SIGTERM. The exit status should be the shell's value for that signal. Stderr should contain a single line naming the signal and the output path. The output directory should end up holding nothing but the MIDI input, which filesInDirectory can show. The existing tests in this file must pass unchanged against the moved fixture.